Several test cases check overlapping behaviour. The corner layout and the sticker stacking are tested separately, and so are the stored options settings and their foreign-file handling. I want each of these checked once, in a single combined test, and the fixture helpers kept compact, without changing what the tests assert.

The fixture's StickerRecords helper walks the document's sprite list with First and Next. It skips any sprite whose priority is below CSprite::kStickerPriority by using a continue. For every other sprite it pushes the sprite index, x, y, priority and 1 or 0 for flipped. I am rewriting it as a loop with one guarded statement, keeping the test >= kStickerPriority. That is the exact negation of the old < test, so a sprite sitting exactly at the threshold is still included, and the order of records stays the list order. A filtering algorithm or a separate predicate would be heavier than this one-line condition needs.

The stacking test now also covers what the corner test did. It compares StickerRecords() with the saved records and then checks every sprite's place and priority: the stickers at 12 and 11 first, the corner frames at 4 down to 1. The corners probably fall below kStickerPriority. So the helper has to keep excluding them and keep the bottom-most-first order, or the comparison with the saved records breaks.